Progressive JPEGs, and JPEGs coded in several scans, get past the image-bomb guard when they should be refused. The guard judges a JPEG by the size it will be shown at, which is right for single-scan files. The decoder, though, keeps coefficient buffers for the whole image at full size for these other kinds. A tiny file that declares 51,200 × 11,264 pixels can therefore make a preview take about 1.7 GB. Such files should be refused, and ordinary progressive photos should still decode. A test should cover both cases.

Today the JPEG check in the other file only answers one question: is the stream complete, meaning it reaches EOI. The size limit is probably applied to the scaled output size, which is fine for a single sequential scan because libjpeg decodes that row by row. A progressive or multi-scan stream is different. It is decoded through whole-image coefficient buffers at full declared size, about two bytes per sample of every component, whatever scale is asked for. So a file whose picture scaled to an eighth looks small can still cost gigabytes.

I plan to turn the completeness scan into a single pass that gathers two facts. While stepping through the markers it notes the frame header (SOF0–SOF15, skipping DHT, JPG and DAC). From that it works out the coefficient bytes from the width, the height and each component's sampling factors, rounding up to whole 8×8 blocks. It reports that figure only when the stream is progressive or has more than one scan. I do this during the existing walk instead of adding a second parser, because that walk already steps over length segments the way the decoder does. Frame headers that are too short or truncated must give zero rather than reading past the end. The caller that decides whether to decode then needs to weigh this figure against the same limit; I still need to look at that code.

The test writes a real progressive JPEG with QImageWriter and asserts that its SOF2 marker is present. A 640×480 file must still decode at 200×200. Then I take a 64×64 progressive file and patch its SOF2 height and width to 11,264 × 51,200. DecodeImage must refuse it.